A small PNG can still make the picture loader use enormous amounts of memory. One kind declares a data chunk far longer than the file itself. Another has a tiny header but image data that inflates to many megabytes. The current size and frame budget looks only at the header's dimensions, so neither case is caught. Such files should be refused the way other bombs are: a chunk that overstates its length is rejected as undecodable, and oversized inflated data falls back to the default picture with "no frame could be decoded". Legitimate PNGs within the budget must still load.

Today `read_header` takes the width, height and channels from the stb info call. It counts frames for GIFs, treats everything else as one frame, and accepts the picture when all three are positive. `ensure_decoded` then runs `within_budget(width, height, frames)` before calling `decode`. For a PNG, that budget trusts the IHDR dimensions. Nothing checks what the image data will actually inflate to, or whether the chunk lengths are honest.

There are two causes. First, the decoder reserves a chunk's claimed length before reading it, so a file whose IDAT claims around 1.8 GB costs that much even though the file is tiny. Second, the decoder keeps growing its output buffer for as long as the zlib stream produces bytes. A few megabytes of deflated zeros behind a 16 x 16 header can ask for gigabytes. The dimension budget never sees either problem.

For the first, I walk the chunks from offset 8 while a full 12-byte chunk frame fits. A chunk is refused when its length exceeds `d.size() - at - 12`, which cannot underflow given the loop condition. The walk stops at IEND. This check is cheap and reads nothing but the file, so it belongs in `read_header` for PNGs. Such files then get reported as not decodable at all. For the second, I compute the exact raw size from the header: width, height, bit depth, colour type mapped to a channel count, and interlacing. Each row carries a filter byte. Interlaced images follow the seven Adam7 passes, and a pass with no columns or rows contributes nothing. I refuse a raw size of 0 or one above a cap of 64 MB plus 4096, which is 4096 rows of filter bytes. Otherwise I gather the IDAT payloads and inflate them with `stbi_zlib_decode_buffer` into a fixed buffer one byte larger than the expected size. The decode returns a negative value when the stream fails, or, as I understand stb's fixed-buffer mode, when it runs past the buffer, and then the picture is refused.

I prefer this to altering the vendored decoder or wrapping its allocator. A fixed-size inflate bounds memory by construction, and it reuses stb's own zlib. The cost is inflating twice and holding a temporary buffer of at most the cap plus one byte, plus a copy of the IDAT bytes. The file size cap bounds that copy, which keeps the int casts in range. It runs inside the existing try block in `ensure_decoded`, after `within_budget`, so it happens off the player's thread along with the decode.

On edge cases: with the extra byte in the buffer, "inflates to the header size or one byte more" passes and "inflates to more still" fails. A file with no IEND is still accepted by the walk if its lengths are consistent. Colour types outside 0, 2, 3 and 4 count as four channels. The cap is sized for four bytes a pixel at the largest side, so full-size 16-bit RGBA would be refused, which the comment should state honestly.

The test fixtures have to follow. The existing "broken" PNG is built by truncating and padding with 0x55 bytes. That now fails at the header because of its bogus chunk lengths, so it should keep the real chunks and spoil only the image data, and still fail only when decoded. I also need new cases: a chunk claiming 0x6f726d41 bytes, expecting "cannot be decoded", and a 16 x 16 grey-and-alpha PNG whose data is 16 MB of deflated zeros, expecting "no frame could be decoded".